Links that drop stay down until the user reconnects them by hand. The File menu should offer a checkable option to have connections restored automatically. Its state should be kept in the settings, so the choice survives a restart and applies right after loading.

The File menu is built in buildmenus() with addmenuitem, and checkable items such as Zaznamdosouboru1 follow an established pattern. The session already exposes setreconnect, and the set-up probably carries a reconnect field. What is missing is any way for the user to switch it on. So I add a checkable Obnovovatspojeni1 item right after the capture item, before the separator. Its handler just passes isChecked() to session.setreconnect. I follow the Casmilisekundy1 style and keep the handler argument-free, reading the action's state instead of a signal parameter. That lets loadsettings call it directly after setChecked(setup.reconnect), so the stored value reaches the session at startup.

Other changes needed: declare the action and slot in the form's header. I also still need to check that saving the settings writes reconnect back from the action. A test should confirm that toggling the item flips the session's reconnect flag, and that a saved true value comes back checked and active after loading.